In the hostile-peer test that checks a direct message lands only in its sender's conversation, the final check can visit the same conversation twice. When a case files the message into one of the fixed conversations, that conversation is checked again, and any failure is reported twice. Each conversation should be checked exactly once, so failure output stays clear and points at the real problem.

Right now the closing loop walks a temporary vector of "im-bob", "im-eve", "im-new" and then filed_in, skipping that last entry when it is empty. For most cases filed_in is one of those three names, so the same conversation gets checked twice and a wrong result shows up as a duplicated EXPECT_EQ failure. The empty-string skip exists only because a dropped message leaves filed_in blank. Together these hide what the list is really for.

I'll build the list of conversations before branching. It holds the three fixed ones, and I'll append an extra entry only in the kHers case, where filed_in is replaced by the im_id() of the conversation fetched for "u4". That conversation is probably not one of the fixed three. The loop then runs over this list with no empty check. A dropped message adds nothing, and for it every conversation must lack the message. This assumes every other case value of filed_in is one of the three fixed names or empty. I still need to check the case table for that, because a filed_in outside that set would no longer be checked. The test keeps pinning down that the message exists only in filed_in.